Choosing a drive through the shared test helper is flaky. The helper clicks an entry as soon as the drive list shows, and that click can be ignored. The helper should select the entry reliably and report failure honestly. A user-folder test also needs this, and today it carries its own fixed copy.

Right now the shared ChooseDrive opens the combo's list, waits for the view to become visible, and clicks the item's centre straight away. It then returns true without checking anything. The open list ignores a release that comes within a double-click interval of its opening, so a fast click can do nothing. The helper still reports success, and the test only fails later on a confusing assertion about Drive() or the path. The user-folder test has its own copy that already waits QApplication::doubleClickInterval() plus 100 ms before clicking. It then waits for the view to hide before returning.

I'll make the shared helper do the same thing. I'll wait out the interval after the list appears, and I'll return whether the view closed within 2000 ms. Closing is the real sign that the selection took. Then the local copy goes away and that test calls forms::testing::ChooseDrive. A test should choose entries in turn and check Drive() each time. That includes the unreadable mount, where the drive stays "/".